The terminal-driven console tests do too much. Each case starts the real program in a pseudo-terminal. Many of them check things that have nothing to do with the terminal: which words Tab offers after help, cvarlist, cmdlist, plugin and input, how the history file is trimmed, and how a history path that is a FIFO is handled. Those cases are slow, need the Aerilo plug-in and fixture folder to be built, and are fragile. The terminal tests should keep only what just the terminal can show. The rest should be checked in-process, where failures are quick and clear.

Today the Tab test starts the program with --plugin pointing at the Aerilo plug-in, --plugin-dir pointing at the fixture folder, --no-config and --seed 9. It then types a table of partial lines, each holding a Tab and followed by Enter, and looks for what the completed line printed. Most rows check the completion word lists themselves. After help, a setting like aerilo_enabled or a command like aerilo_do_randomize_gravity is completed. After cvarlist and cmdlist, a name is completed as a pattern. After plugin, a verb is completed. After input, an axis is completed. After plugin unload, a loaded plug-in name is completed. After plugin load, a file path or a name from the plug-in folder is completed. Only two rows depend on how the line editor writes the completion back: a folder named "my scripts" that has to be written quoted, and a file whose name holds an escape sequence, which must never be offered.

Which words are valid candidates at each position is a question about the completion logic, not about the pseudo-terminal. Going through a real terminal for each of those checks costs a process start, waits on prompts, and ties the test to a plug-in build and fixture libraries. I plan to keep the in-process completion tests as the owner of the word lists. I will leave a comment in this test pointing at CompletionTest.cpp, so the next reader knows where those checks went. Before I drop these rows, I still need to confirm that each of them has an in-process equivalent. That means help with a setting and with a command, cvarlist and cmdlist patterns, plugin verbs, input axes, loaded plug-in names, plug-in files by path, and plug-in names from the folder.

With only the quoting and escape rows left, the Terminal no longer needs --plugin or --plugin-dir. Just --no-config and --seed 9 are enough, and that removes the dependency on AERILO_PLUGIN_PATH and VARNEX_FIXTURE_DIR here. The test name should say what it now pins down. A name that needs quotes is written quoted, and a name with an escape is never offered. The setup files stay as they are: the "my scripts" folder with greeting.cfg, escape.cfg, and the file with the escape sequence in its name. The two key sequences, "exec my\tgr\t" and "exec esc\t", still expect "hello from the script" and "escaped safely".

The two history tests go the same way. One fills the history with 1500 lines, adds "echo newest", and expects the file to keep lines 502 through 1500 plus the new line. The other puts a FIFO at the history path and expects a "not a regular file" warning, a prompt that still appears, and the FIFO left in place. Both are file-handling rules that can be exercised without a terminal. Before removing them, I need to check that in-process tests cover the trimming count and the FIFO warning, or write them. If mkfifo is no longer used anywhere in this file, its include can probably go, but that needs a look.

This is part of a wider split. The command-line parsing checks are moving to an in-process test. The hostile-script rows in the program test are dropping out of the binary-driven table, and its comment now points at ScriptRunnerTest.cpp. I want this file to follow the same rule: only behaviour that needs a real terminal runs through one.

What remains here must still pin down two things. Tab completion of a quoted folder, followed by a file inside it, runs the right script. A Tab after "esc" completes to escape.cfg and never to the name holding the escape sequence. The Ctrl-C, Ctrl-D, no-config and quit tests in this file should stay unchanged.